The comment above the operator summary query in Tfrm_czygzhz says that deriving the shortfall from the group sums leaves "five sums fewer" to keep per group. That count looks wrong and misleads readers about the query. The comment should state the saving correctly.

The query groups the ledger by dz_czy, dz_wpid and dz_gxbh and keeps five sums per group: dz_llsl, dz_zpsl, dz_hypsl, dz_pfsl and dz_cztksl. The outer select then computes yl by applying LedgerShortfall() to those sums. The comment justifies this: the shortfall is probably linear in the quantities, so the shortfall of the sums equals the sum of the rows' shortfalls. The alternative would be one extra aggregate, a summed per-row shortfall, so working from the sums saves one aggregate per group. The five sums are needed in any case. "Five sums fewer" most likely confuses the five existing sums with the saving. I still want to check LedgerShortfall()'s definition to confirm it is linear in those columns before restating the claim.

The fix touches only the comment. The SQL text, the grouping and the yl column stay the same, so the report's output cannot change, and no test is needed beyond the existing build. I keep the comment's wording, change "five sums" to "one sum", and rewrap the lines to fit the surrounding width. I am also tidying comment placement and wrapping in a couple of headers at the same time. Those edits are likewise cosmetic only.